In the record view dialog, a value that is too wide for its place, such as a long storage location, is simply clipped on screen. Nothing shows that the text goes on. The grid cells already end a cut text with "…", and the printed sheet should do the same. The record view should match them: a value that does not fit ends in "…" and keeps as much of its start as fits. The full value must still be available on the label, and short values must appear unchanged.

The record view dialog (TAnsicht) fills its value labels from the record. When a value is wider than the label, the label cuts it off at the edge with no sign. The print path in FitText has a similar gap. It chops characters until the text fits and returns the stub with no mark. I am changing FitText to return the text untouched when it fits, or when the width is below 1. Otherwise it chops until the text plus "\u2026" fits, with the loop stopping at one character, and then appends the mark. The screen labels need the same behaviour.

For the screen I want a label that keeps the whole text as its text() and works out what it paints from its current width. A helper called once at ShowRecord time would go stale whenever the layout settles or the dialog is resized, and text() would no longer hold the real value. So I am adding a label class in FittedLabel.h that exposes shownText() and re-elides on resize. It probably uses the font metrics' right elision so it agrees with the grid. The value labels in the view, AOrt and AHaendler among them, then need to be of that type and keep their object names so they can be found. I still need to check how the form builds them.

The test stores a storage location much longer than its column and shows the dialog. It waits for the window to be exposed so the widths are real, then checks several things. text() must equal the full string. The label must be narrower than the string's advance, which proves the case is real. shownText() must end in "…", and the part before the mark must be a prefix of the original. It also checks that a short value such as "Unbekannt" for the dealer comes through unchanged, so fitting never marks text that fits.